When a player holds Ctrl and presses a digit under the window system (Ctrl+9, Ctrl+0 and similar), SDL still passes the digit on as text, so the chat box and other edit fields receive a stray character. In the game these combinations are shortcut keys, such as emotion keys, and they should type nothing. This must hold even when Ctrl is released before the text arrives. Plain keys, Shift, AltGr (including keyboards that report AltGr as Ctrl plus right Alt) and text from an input method must keep typing as they do now.

Today HandleEvent takes every SDL_TEXTINPUT at face value. It finds the display for the window ID, splits the UTF-8 with TypedCharacters, and posts each code point through PostChar. Key events are handled separately: they feed CdxKey codes to the inputs, and control keys such as Backspace and Return become characters. The text path never looks at which modifiers were held. The window system turns Ctrl+9 into the text "9", so the digit arrives as an ordinary character, while the program that owns those keys expects no character at all.

The obvious fix is to check SDL_GetModState() when the text event comes in. That breaks in a realistic case. The text for a key comes after its key event, and if Ctrl is released in the same pump, SDL's own state already shows the release by the time we reach the text. The modifiers that matter are the ones in force at the last key event. So I will record e.key.keysym.mod in the Hub on every SDL_KEYDOWN and SDL_KEYUP, as key_mods, and make the text decision from that. Text that follows a Ctrl release then sees no Ctrl and types normally, which is what we want for the "7" typed after letting go.

The rule itself is a small ControlCombination(mods) predicate. It is true when a Ctrl bit is set and neither KMOD_RALT nor KMOD_MODE is set. The AltGr exception matters because some layouts report AltGr as Ctrl plus right Alt, and "@" or "€" typed that way must still come through. Shift on its own must still type "(". Input method text normally arrives with no Ctrl, so it passes untouched. I will drop the whole text event rather than filter single characters, because a single TEXTINPUT from one keypress belongs to that keypress.

Edge cases: Ctrl together with Shift still counts as a combination. KMOD_CTRL covers both left and right Ctrl. Control characters made from key presses, such as Backspace and Return, go through the key path and must not be affected. Key repeat still updates key_mods, which does no harm.

For the unit tests I will first factor the existing helpers. PushKey gets a mods parameter that defaults to KMOD_NONE. PushText builds a text event, and Chars drains the queue, collects the kChar wparams and clears seen, so that each case starts clean. One table-driven test then covers left Ctrl, right Ctrl, Ctrl+Shift (all typing nothing), no modifier, Shift, AltGr via KMOD_MODE, AltGr reported as LCTRL|RALT, and a CJK input-method character. Each case is a key-down, the text, then a key-up. The expected wparams are in the display's encoding, for example 0xA3E1 for € and 0xA741 for 你. A final sequence sends Ctrl down, 9 down, "9", Ctrl up, then "7" in one pump. It should yield only 0x37. That pins down both that the late release does not rescue the "9" and that the release clears the state for "7". The existing typed-text test shrinks onto the new helpers.

End to end, the chat scenario should type "abc", then Ctrl+9, Ctrl+0, 7 and Return with xdotool. The server should see "abc7" and no emotion request while the chat box has the keyboard.